When a PostgreSQL table has a unique index on an expression or over some rows only, migration skips it and says only that it was skipped. The destination ends up without that uniqueness and the user is not told clearly. Such keys, and NULLS NOT DISTINCT keys, should be kept and reported.

Today udb_index holds only a name, the unique and primary flags, and the key columns in order. The PostgreSQL reader drops any index whose indexprs or indpred is set, with a milestone log. For a plain index that costs only speed. A unique one, though, forbids rows, and losing it silently changes what the data is allowed to hold. I don't want these keys in udb_indexes itself. Their columns alone do not say what they keep unique: a key over the rows where active holds is not a key of the whole table. push_back would also merge them with real column keys. So I'm giving udb_indexes a separate beyond_columns vector. I'm giving udb_index the source text of the key parts ("lower(email)") and of the condition, which stay empty for a plain key, plus a nulls_not_distinct flag.

The reader fills these from pg_get_indexdef and pg_get_expr. It has to read indnullsnotdistinct through to_jsonb, because before PostgreSQL 15 that column does not exist. Plain non-unique partial indexes keep being skipped. A destination that cannot create these keys still needs wiring so that it reports each one. A test should build expression, partial and NULLS NOT DISTINCT unique keys and check both that each is reported and that the column keys still arrive as PostgreSQL holds them.